When the icon is shown before any notification area exists, for example because the panel starts after the program at login, it only appears after a periodic timer happens to find a tray. On X11 the icon should appear as soon as a tray manager arrives, with no polling while it waits.

Today WatchForTray starts a QTimer whose TrayWatchTick asks shell_->TrayAvailable() on each tick. When a tray turns up, it stops the timer and adds the icon through UpdateNotifyIcon(nirAdd). On X11 a new tray manager announces itself with a MANAGER client message to the root window, so the shell can notify us instead of our asking. I let the shell offer WatchTray. If it returns true, WatchForTray stops there and no timer is created. If it returns false, as the base TrayShell does and as QtTrayShell does when given an availability check by its caller or when no X connection exists, the timer path stays as it is.

Because the timer may now never exist, every trayWatch_->stop() in TrayWatchTick needs a null check. The shell calls each watcher only once, and the message can arrive before TrayAvailable() turns true. In that case the callback has to register again through WatchForTray when no timer is running. A test with a fake shell should check that its watch callback adds the icon, that a too-early callback registers again, and that a shell which refuses still gets polled.